A POP3 run stops with a session-wide error when the server refuses a single DELE. It should fail only that message, as a refused move over IMAP does: the message stays, the remaining messages are still read and deleted, and QUIT confirms the deletions the server accepted. A related gap is in read-ahead. A message that differs from its listed size, or a header that never reaches its empty line, may have been cut short by a lone "." line. It is handed out anyway. It should be handed out only once the server's next status line shows the reply really ended there.

Today Event_ServerError puts every refusal into pServerError, except a refused RETR or TOP, which is already tied to its message. So a "-ERR" to DELE ends the wait in UTWaitForCommandCompletion as an error for the whole action. In CarryOutHeld, that abandons a pipeline of deletions, and the accepted ones are never marked. In RemoveMessage, the error surfaces as a failure of the session rather than of one message. The session is still in step after a DELE refusal, so nothing justifies treating it that way. I plan to record the refusal per session number in a new pDeleteRefusals hash and then call Event_MessageDeleted. That way the awaited count still drops and the pipeline wait ends normally. RemoveMessage takes its entry and throws an EmailRefusedException for that message. CarryOutHeld keeps, for each deletion sent, its position in the outcomes list, so a refusal lands on the right outcome's refused field. Only accepted deletions are negated in pMessageNos and pMessageSizes and appended to pDeletedThisSession, and UTDeleted gets the count actually deleted rather than sent.size(). Both callers clear the hash before sending. The comment in Event_MessageDeleted then needs updating: a pipeline is no longer given up on at a refusal, only when its time runs out.

The second problem is read-ahead trust. A fetched reply is handed out as soon as it arrives. If the message body holds a line that is just ".", the reply may really have ended early. The rest then arrives as lines that are no status line, which Event_OutOfStep catches, but only later, after the truncated text was already handed out. I want each Fetched entry to carry looksWhole and the number of the reply it came in (from RepliesTaken, probably the link's running count). A whole message looks whole when its size equals the listed pMessageSizes entry. A header looks whole when AfterFirstEmptyLine finds its end. Otherwise UTFetch calls UTProveInStep before handing it out.

UTProveInStep returns at once if a status line after that reply has already come (StatusLineAfter). If nothing is in flight, it sends a NOOP so that some status line will come. It then waits with pProving set, through a QScopedValueRollback so that an exception cannot leave it set. The wait loop and UTWaitHasNews have to treat "status line after pProvedReply" as the end of the wait. If what follows is no status line, the existing out-of-step path raises. I prefer this to always sending NOOP, because it costs a round trip only for suspect replies. Against a server whose sizes are exact, no NOOP should go out at all. The pipelining tests against Dovecot should assert zero NOOPs, including for the last message of the mailbox.

One edge case is a server whose listed sizes are estimates, or which counts line ends differently. Every message then gets proved, which is slower but still correct. Index bounds matter too: an index of 0 or past the list counts as not whole. In UTOpenSession I now clear pFetched directly rather than calling UTForgetInFlight, because nothing read on an earlier link may be handed out on a new one.

Alongside this I am moving text cleaning into a shared ServerText::Shown, which the SMTP controller also uses, so that ShownLine no longer has its own control-character loop. ArgumentSafe goes away in favour of Errors::Arguments, which presumably keeps a ";" inside an argument from splitting a message's fields. That also covers Address, which is currently concatenated raw, including in the lost-link message.

For tests, the scripted listings must give sizes that match the scripted messages, or every fetch would now wait for a NOOP the scripts don't expect. A new test should refuse one DELE and check several things: that message alone fails, later messages are still read and deleted, and QUIT follows.